In the pair plan, if a pair is selected and lowering the table count removes that pair, the list afterwards looks as if a remaining pair is selected while the fields below stay empty. Pressing OK then overwrites that other pair's entry. When the selected row goes, nothing should be selected, the fields should be empty, and no entry should move.

TListView::DeleteLast just calls removeRow on the last row. When that row is current or selected, Qt's view moves the current row and its selection to a neighbour. This differs from a Windows list view, which selects nothing. The form's fields probably never learn of that move, so the list and the edits disagree. In the duoplan case, stepping udBord down by one drops pairs 7 and 8 one after the other. The selection slides onto pair 6, and OK with a typed name then writes onto pair 6, which holds "K6".

I want to fix this in the widget rather than in the duoplan form, because every list whose rows shrink behaves the same way. Before the row is removed, if it is the current or the selected row, I clear the selection and also reset the current index with NoUpdate. If I only cleared the selection, Qt could still move the current row. Deleting a row that is not selected must leave the existing selection and send no events. The list test should check both cases, and it should check that deleting the selected row sends exactly one deselect event. The duoplan test should check a count of 6, no selection, an empty edSelNavn, and pair 6 keeping "K6" after OK.